When a phone on one connection sends BYTES payloads, memory can grow past what the buffer limit promises. Each unfinished payload is charged only for its buffer's room. A sender that opens many tiny payloads and never finishes them therefore adds map entries that cost far more than the bytes counted. Separately, a completed Sharing frame that offers a very large number of files is first built into a full message, which costs much more memory than the file list kept from it. A connection's memory should stay within the stated bounds however the sender behaves, and large offers should be read without that cost.

Today `startBytesPayload` checks `heldBytes_ + size` against `kMaxBufferedBytes` and adds only `content.capacity()` to `heldBytes_`. The map node in `bytesPayloadBuffers_`, its share of the buckets, and the allocation header are never counted. With one-byte payloads that overhead is around 92 bytes each while the counter grows by almost nothing, so the 4 MiB limit is only nominal. I will charge a fixed `kPayloadBookkeeping` of 128 per entry, both in the check and in what is added. The release path probably has to subtract the same amount, and `releaseBytesPayload` needs a look for that. I am also adding a hard cap, `kMaxUnfinishedBytesPayloads` = 64, checked before the size check. An honest phone has one payload open at a time, and the count cap keeps the bookkeeping to a few KiB regardless of rounding.

For the completed frame, the current `processSharingFrame` parses a whole `sharing::nearby::Frame` on a protobuf arena with mmap'd blocks, and `filesOf` copies the introduction into a `FileList`. For hundreds of thousands of entries the message is the peak cost. I could keep tuning the arena, but that still builds a message of a hundred bytes or more per entry. Instead I will add a `SharingFrameReader` that walks the serialised bytes in place. It has to accept and reject exactly what `MessageCodec::parse` does, and read the same way: last field wins, unknown enum numbers leave the field unchanged, repeated nested messages merge, unknown fields are skipped. In the header this becomes a static `readSharingFrame` returning an optional `FrameEvent` and `readFiles` taking the reader. The forward declaration of `IntroductionFrame` goes away and the arena and mmap code leave the source.

Order also changes. `readSharingFrame` produces the event, then I release the buffer, then I call the handler, so the payload bytes are gone before a possibly long handler runs. A frame that fails to parse throws before the release and keeps its buffer, but the connection fails anyway.

Tests: `BytesBounds` needs its cumulative cases shortened by one or two `kPayloadBookkeeping` so they still fail exactly on the last frame. A new case feeding `kMaxUnfinishedBytesPayloads + 1` one-byte payloads must fail with the "More than 64 unfinished BYTES payloads" line. The room-up-to-the-limit test must still reach the connection limit exactly with the bookkeeping included. The reader wants its own tests comparing it against the protobuf parser.